The log pane has its own scheme for repainting at once after an append or a clear, built on a guess about whether new text lands in view. That guess is fragile and duplicates Qt's own painting. The pane should simply rely on Qt's normal deferred updates.

Today, before `appendLine` inserts anything, it decides whether the view will change. It counts a change when the scroll bar value or cursor position is not 0, when there is a selection, or when `endIsShown` says so. `endIsShown` walks from `firstVisibleBlock` up to the last block, adding block heights against the viewport height plus one line spacing. `clearText` marks a change unconditionally. `repaintChanges` then forces `viewport()->repaint()` when the `unpaintedChange_` flag is set. I would rather drop all of this than refine the height walk. It second-guesses layout that QPlainTextEdit already tracks. The document changing already schedules an update, and a deferred update coalesces many appends into one paint anyway.

`appendLine` keeps its cutting, the `endsWithLoneCr_` handling and `showBeginning`. `clearText` keeps resetting `endsWithLoneCr_`. Every caller of `repaintChanges` must stop calling it; the export code is probably one. Those callers still need a look: without the forced repaint, the pane only shows new lines once the event loop runs. The paint-counting test and its `PaintCounter` helper go. The existing test that an append keeps the scroll bar at 0 still pins down the behaviour that matters.